When tav-devhost is run without --module or --scenario, it often cannot find its defaults. A release package only works if it is started with a path to its folder; run through PATH or a symlink, it looks in the wrong place. A build-tree binary copied elsewhere still points at fixed build paths. It should find the module and the demo scenario beside the tool first, then where its build or source tree keeps them. If neither is there, it should say which paths it tried and which option names the file. --help and --replay should not need a scenario.

Today parseOptions fills options.scenario and options.module from two compile-time strings, TAV_DEVHOST_DEFAULT_SCENARIO and TAV_DEVHOST_DEFAULT_MODULE. Only when TAV_DEVHOST_BESIDE_ITSELF is defined does it put a folder in front of them, and that folder comes from argv[0]. So a release works only when it is started by a path. Started through PATH, argv[0] usually has no folder, and the names resolve against the working directory. A development build has the reverse problem. Its absolute build paths work wherever the binary sits, but a copy of the binary never looks beside itself. Whichever way the defaults are wrong, the failure surfaces later as a load error and does not explain where the tool looked.

I want one rule for both layouts: look in the tool's own folder first, then in the build or source tree. The folder should come from the real executable path. I'll use tools::executablePath from tool_platform/executable_path.h and should check what it returns on each platform, including when it fails, so an empty result just gives bare relative names. The candidates are the module file name (TAV_DEVHOST_MODULE_NAME) and then the built module, and for the scenario "scenarios/demo.yaml" and then the source-tree scenario. The build-tree entries come from TAV_DEVHOST_BUILT_MODULE and TAV_DEVHOST_SOURCE_SCENARIO, probably given relative to the tool's folder. They are left empty when the build does not define them, as a release build wouldn't, and empty candidates are skipped. The build scripts therefore need these new definitions in place of the old ones and of BESIDE_ITSELF, and that still needs a look. Keeping the BESIDE_ITSELF switch would keep two behaviours, and one chain of candidates covers both layouts.

Candidate paths may start with "../", so the join drops a folder name for each one. That way the error message shows plain paths. An absolute candidate replaces the folder. A leading slash, a leading backslash or a drive-letter colon counts as absolute. On Windows, forward slashes become backslashes. A candidate counts as found if fopen can open it for reading. That is cheap, and it matches what loading needs better than an existence check does. If nothing is readable, the error reads "no module named and none at <paths>; name one with --module", and the same pattern applies to the scenario.

The lookup has to move after the argument loop so that explicit options win and only empty fields are filled. It must be skipped for --help, so help works from any folder. A replay reads no scenario, so the scenario is not searched for when --replay is given. If the module search already failed, the scenario search is skipped too, so the module error stays in error and is not overwritten. Any remaining gap then returns nullopt. The existing check that --replay does not go with --record or --watch stays ahead of all this. The usage text has to describe the new order for both options.

Edge cases: an executable path with no separator gives an empty folder. The "../" collapse stops at the root or when no slash is left. A candidate that is itself empty never appears in the list of tried paths.

Tests should copy the tool into a folder of its own with the module and scenarios/demo.yaml beside it. Started from an unrelated working directory, it should find both. With the files missing from that folder, and the build-tree fallbacks unreachable, the error should list the paths tried and name the option. --help should succeed without either file. --replay without --scenario should not complain about the scenario. The existing check that an explicit bad --module path is reported with that path should still pass.